When a model file stores a point coordinate as NaN or infinity, the importer hands back normals that are not finite. A face using that point gets a NaN normal. With smoothing on, the bad value can spread into neighbouring faces that share the point. Downstream shading and anything else that reads the normals then misbehaves.

The point coordinates should still come through exactly as read. But every normal the importer produces should be finite. A face with a non-finite corner should have no direction, a zero normal. Its smoothed neighbours should keep the normals they would have had without it.

`faceNormal` takes the first, second and last corners, forms a cross product in double, and divides by its length. Past the corner-count check, it only bails out when `length == 0.0`. That check fails for non-finite input. A NaN coordinate makes the length NaN, which is not equal to zero, so the scale and the normal become NaN. An infinite coordinate makes the length infinite or NaN. The scale then becomes zero or NaN, and multiplying it by infinite components gives NaN. Either way a non-finite vector leaves the function and is probably summed into smoothed corner normals too.

The fix belongs at that one guard. The function already treats "no usable direction" as leaving the normal at zero, and degenerate faces rely on that. So I widen the condition to reject any length that is not strictly positive and finite, written as `!(length > 0.0) || !std::isfinite(length)` so that NaN falls into it. The alternative is to clean or reject coordinates at read time, but that would alter data the file actually holds. Keeping the points as read and deciding only at the normal step is less invasive. The comment above `faceNormal` should also list non-finite corners as a zero case. I still need to confirm that the smoothing pass treats a zero face normal as contributing nothing. It probably does, since the existing degenerate-face test expects this.

The test builds two triangles sharing an edge, where the second has a corner at NaN or infinity. It runs both flat and smoothed at 60 degrees. It should check that all six normals are finite, that every corner of the bad face is zero, and that the good face still points along +Z.